Several of the provider factory definitions in this source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are broken across lines that would fit on one. The matching declarations in the header and a few other files have the same drift. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later edits produce clean diffs and a format check does not fail on this code.

Today the factories are laid out unevenly. NewAzureOpenAIProvider wraps its Service call after the endpoint argument, with kAzureModels on a second line, though the whole argument list fits on one continuation line. NewGroqProvider splits a call that fits on a single line. NewDeepInfraProvider's return statement runs past the limit. The signatures of NewOpenRouterProvider and NewPerplexityProvider run past it too. The cause is probably hand edits that were never run through the formatter. The line length I work to seems to be about 100 columns, judging by the longest lines that are kept.

I will apply exactly the layout the formatter would pick and not make up my own. Where a call fits after "auto p =", I break after the equals sign and keep the arguments on one line. Where it fits on one line, I join it. Where it does not fit, I break after the last argument that fits and align the rest under the opening parenthesis. Long signatures wrap their second parameter under the first. A style I choose myself would just be rewritten the next time someone runs the formatter.

Nothing semantic may change. Every argument stays in the same order: the service name, the moved key, the moved URL or endpoint, the model table, and for Perplexity the AsksUsage::kNo flag. The calls that follow also stay as they are: SetResponsesAPI(true) on Azure and SetReasoningEcho with details on OpenRouter. The comments above the OpenRouter definition and after the DeepInfra one stay put.

The header needs the same treatment. Its declarations' default arguments are misaligned, and a doc comment line there runs too long. The config record tables and a settings command test also have hand-wrapped lines. Other files probably need a look as well. No new test applies. A build plus the existing provider and settings tests should pass unchanged, and running the formatter afterwards should leave every file as it is.